The maker's-name label on the second form is created with control id 0, so a UI test cannot find it by id the way it finds the buttons and the memo. Give it its own distinct id so that tests can locate and check it.

In TForm2's constructor the buttons start from kButtonBase, the small-letter control has kSmallLetterId (290) and the memo has kMemoId (291). Label1, the STATIC that shows "h8sxwriter", is still added with id 0. A control with id 0 cannot be told apart through GetDlgItem, so a test has no clean handle on it. The main form is getting the same treatment: its progress bar and all of its labels are being given ids so tests can reach them.

I am adding kLabelId = 292 next to the other ids in this file. That keeps it clear of 290 and 291 and probably well above the buttons that start at 200, though I still need to check how far the buttons run. Then I pass kLabelId to layout_.Add in place of 0. The label's text, style, rectangle, font and colour stay the same. The longer line now wraps after "Label1 =". A test should find the control by id 292 on this form and read back "h8sxwriter".